When a tape line is double-clicked, the edit panel opens with its number shown fully selected, as in an ordinary text box. Typing a digit there should replace the whole number, but the engine only appends, so the old value stays in front of what the user types. Typed keys should follow the text-box rules: the first character replaces the selection, a first Backspace empties the field, later keys append or delete the last character, Escape cancels, and Enter does nothing. The window and batch mode should route keys the same way.

Today the panel's number is a plain string, `txtChangeTo`, with no idea of a selection. `lstTape_DblClick` fills it and shows the panel. `AppendToChangeTo` and `DropLastChangeToChar` only add to the end or remove from it. The batch `Session::Execute` keeps its own `panelOpen` checks and its own `TypeIntoPanel` helper for `Key` commands. So the engine has no one place that says where a typed key lands, and it never models the "all selected on open" state. That state is the real cause: without it, the first keystroke cannot replace the number.

I'll add one `numberSelected` flag to `ChangePanel`. A full selection range isn't needed, because the only selection anyone can make without a mouse is the one present on opening. The double-click sets the flag. `SetChangeTo` clears it, since setting the whole text leaves nothing selected. Every key that edits the field also clears it. `TypeKey` decides where a key goes by asking `Reachable(Action::Keypad)`, which wraps `Reaches` from the panel-reach header. That way typed keys obey the same coverage rule as clicks, and batch can drop its local checks. When the panel takes a key, I zero `keyCode` so the caller does nothing more with it.

In `TypeIntoChangeTo`, Escape goes to `cmdCancelChange_Click`. Backspace clears the field if the flag is set and otherwise drops the last character. Other codes below space return early and leave the selection alone. Printable codes are converted from Windows-1252 to UTF-8 and appended in place, so each key costs the same however long the text is.

Tests should cover these cases:
- After opening, "5" gives "5" and then "6" gives "56".
- A first Backspace empties the field.
- Enter followed by a digit still replaces the number.
- Escape hides the panel.
- A high Windows-1252 code appends the right UTF-8.
- With the panel closed, keys still reach `CheckKeyPress`.